On Pocket PC, choosing an item from the menu bar does nothing, because the bar's WM_COMMAND messages are never handed to the menu manager. Menu bar selections should reach the menu command handler. Other windows' commands should still pass through to the normal handling.

Right now on_message treats a WM_COMMAND as a menu bar command only when lparam is non-zero and equals info_.hwndMB. The menu bar probably sends its item commands with a null control handle, so lparam is zero, the check fails, and on_menu_command is never called. Dropping the handle check would fix that, but it would also catch accelerator and other menu commands that arrive with lparam zero.

I will accept a message as coming from the bar when lparam is zero or equals hwndMB. I will also require hwndMB to exist and the command id to be at least first_item_id, since ids below that belong to other senders. Messages outside that range keep pass_on untouched and go through normally. The popup branch does not change. A test should check three things: a zero-lparam command at first_item_id or above reaches on_menu_command, one below it is passed on, and nothing is claimed when hwndMB is null.